When lighting is switched on, the shaded skin of a volume should look flat on each face of a box: every triangle on one side should get the same light. A triangle whose normal points the wrong way is lit differently from its neighbours, which shows up as a dark or patchy facet. Nothing currently checks this for the volume display lists, so a wrong normal in one element kind could go unnoticed. I want this covered for every volume kind, so that each side of the box is lit uniformly and all six sides are actually drawn.

The VolumeLists suite already builds a box for each volume kind and inspects what zelUpdateList puts into the record's lists through feedback, but only with lighting off. That shows which triangles are drawn and with what colour. It says nothing about their normals. A normal that is flipped, or one taken from the wrong corner, only shows once lighting is on. So the check has to render the same list twice: plain, then lit. The lit colour divided by the plain colour gives the light factor for each triangle.

I do not want to work out the expected factor from the OpenGL lighting formula. Ambient terms and material defaults would make that fragile. It is simpler to group triangles by the side of the box they lie on and require that every triangle in a group matches the first one seen, within 0.01. To find the side, I map each feedback vertex back to a mesh point with meshPoint. The axis on which all three corners agree, together with the rounded coordinate there, names the side. Requiring six distinct sides at the end guards against a skin that is only partly drawn.

Some setup is needed to make the geometry clean. Shrink has to be cleared so triangles lie exactly on the box faces. The surface kind's record is hidden so only the volume skin is compared. The field is set to 0, as the other tests do. For the light, I use a directional light along (1, 2, 3). No component is zero, so no face is lit edge-on, and with a wrong normal one triangle would plainly differ from its neighbours. The diffuse is set to one half, so lit colours probably stay below saturation and the ratio stays meaningful. GL_COLOR_MATERIAL keeps the per-vertex colour as the material. The lighting state is pushed and popped so the later tests are not affected.

For the ratio I divide by the vertex's dominant channel, to avoid dividing by a near-zero component. The two feedback runs must yield the same number of primitives, and every primitive of the plain run must be a triangle. Otherwise indexing one run against the other means nothing. Because the suite is parameterised over kinds, each volume kind gets this check.